When no absolute home directory can be found (XDG_CONFIG_HOME not absolute, HOME unset or empty, no usable password-database entry), the user ports directory is ill-defined. Listing user ports should then quietly give nothing, and registering one should fail with an error that says there is no user ports directory.

This header declares ListUserPorts, UserPortEntryExists and RegisterUserPort, all of which take a portsDir path. DefaultPortSources is now documented to return an empty portsDir when no absolute home can be derived. An empty path would otherwise resolve against the current working directory, so these functions have to treat "empty" as its own case. I document that ListUserPorts returns an empty list for an empty portsDir, the same as for a missing or unreadable directory. For RegisterUserPort I document a std::system_error whose message states that no user ports directory exists, rather than a plain errno-style failure. Keeping system_error means callers that already catch it need no change.

The implementations must match this wording. UserPortEntryExists should probably return false for an empty portsDir; its comment still needs a look. Tests should check three things: ListUserPorts("") returns an empty list, RegisterUserPort with an empty dir throws system_error with a clear message, and nothing is created in the working directory.